Saving trigger alarm settings can silently lose changes. The handler reads the stored row and rewrites it, but when two requests overlap, one can overwrite the other. This matters most when a request leaves slot "6" out and expects its stored value to be kept. The read and the rewrite should act as one unit, so concurrent saves do not clobber each other.

Right now trigger_alarms_set_handler reads the stored TriggerAlarms row through kTriggerAlarms.read. It then overlays the JSON members onto values: "0" through "5" are required, and "6" uses keep_if_absent. Only after that does it open a SettingsWrite and call write_at and commit. Because the read happens outside the write scope, another writer can change the row between the read and the write. The field kept for "6" would then be stale, and the commit would overwrite the newer value. The fix is to create SettingsWrite first and do the read and the JSON merge inside that scope, so the read and the rewrite sit in one transaction. I'd rather do that than retry or compare values after the fact, because the existing write object already gives the scoping.

One edge case is the early return on a missing request or bad members. It now leaves while a SettingsWrite is open and not committed. I need to check that its destructor rolls back or releases cleanly without error. Whether kTriggerAlarms.read actually takes part in the open transaction also needs a look in the settings code. A test should show that an absent "6" keeps the value most recently committed, and that a rejected request leaves the row unchanged.